When a piece is lifted and dragged on the large board with the drag image in a window of its own, its outline looks hard and jagged against the play area. On X without a compositing manager such a window can only be shaped, with no partial transparency, so the smooth curved edges of the piece are lost. The edge pixels of the lifted drawing should blend into what the play area shows beneath, and the play area round the piece should look unchanged. This should hold on every platform, and at screen scales of 1 and 2.

Today a lifted piece whose drag image is not drawn inside the main window gets a separate TDragWindow, and nothing tells that window what lies beneath it. Where the window system cannot blend a top-level window, the drawing can probably only be cut out with a shape, so every outline pixel is either fully drawn or left out. The curves of the piece then lose their antialiasing. In the test terms, a hard outline has no pixels strictly between the piece colour and the play-area colour.

Translucency cannot be relied on under X without a compositor. My plan is to give the drag window a backdrop: the main form, whose play area the piece was lifted from. The window then composes the drawing over what the form paints there and shows the result opaque, shaped only where needed. The pure step is ComposeDrawing, which takes the lifted premultiplied drawing and an image of what is known beneath, and returns Pixels plus a one-bit Shape in logical pixels. Where the pixel beneath is known, every pixel the drawing touches is blended over it, so a white of alpha 100 over grey 50 gives 130. Where nothing is known, a pixel is either whole, for alpha 128 and above, or left out. A null backdrop image counts as unknown everywhere.

The shape is in logical pixels, but the drawing is at device pixels. At a ratio of 2 a logical pixel enters the shape only if some pixel of it is drawn and every device pixel it covers may be shown. This is why a half-known square, or an unknown square holding one pixel of alpha 100, stays out. One faint pixel over known ground still brings its whole logical pixel in. Beyond MainForm::DrawDragImage calling SetBackdrop(this) when FDragImageInside is false, the move benchmark needs a third mode for this path, so that its cost is measured against the piece count too.

I test the pure function data-driven: per-pixel grey values, with -1 for left out, and the shape bits, at ratios 1 and 2, plus the null-backdrop case. The integration test lifts a bsHuge piece through the real window. It is the smallest piece, so it fits a small screen. The test moves the piece so the whole drawing sits inside the play viewport, and checks that exactly one drag image is shown. It rebuilds what is beneath with PaintPlayArea on a TPlayScene at the matching board rectangle. It then compares each pixel against the premultiplied "over" formula. Fully transparent and fully opaque pixels must match exactly, and partly covered ones within 2 for rounding. The drawing is padded to whole logical pixels, because the window covers whole logical pixels and may have a bare device pixel at the edge.

What is shown depends on the platform. On xcb only a screen grab tells the truth, since the shape is applied by the server. A hosted drag image is read from the form's own grab, and otherwise from the drag window's grab. QTRY covers repaint latency. To be sure blending really happens, not just a matching hard edge, the test requires over 100 partly covered pixels and more than half of them strictly between the piece colour and the backdrop colour.

Both drag tests need the press point in the middle of the first drawer piece as the drawer shows it. So I move the inline computation from liftedPieceIsDrawnUnderThePointerAtEveryMove into a FirstDrawerPiece helper, which returns (-1, -1) when the drawer is empty so callers can verify.